The unit tests repeat checks that other tests already make. CompareNoCase has its own test even though it only compares names after FoldCase, which is tested row by row, and the settings scenarios already show a name in other letters being refused. The suite should test each rule in one place so the tests stay small and cheap to change.

Today this file has two tests. One is a table that checks what FoldCase gives for UTF-8 and for other bytes. The other calls CompareNoCase on a few pairs: Stereo and stereo, été and ÉTÉ, a trailing blank, straße against STRASSE, Latin-1 É against é, and the sign for Alpha against beta and Ω against alpha. CompareNoCase compares folded names, so most of those cases re-test the folding table. The one that matters to a user, a configuration name taken again in other letters, is something the settings scenarios refuse. I will delete the second test and extend the comment on the folding test so a reader still learns how CompareNoCase behaves and where its use is tested.

Before deleting, I need to check which cases exist nowhere else. These are the straße and STRASSE pair, the Latin-1 bytes, the trailing blank and the ordering signs. I still need to see whether the FoldCase rows cover the first two. Nothing else may depend on the ordering, but that needs a look. If some case turns out to be uncovered, I will add it as a row in the folding table rather than keep a separate test.